The free-row checks cover many sections of the report but say nothing about section 38 (fixed assets, line 11) or section 54 (flexible learning, lines 01 and 02). Errors in these sections go unflagged. For line 11, a group may report more than the total line, or column 5 may exceed column 4. For lines 01 and 02, parts may exceed their whole, or column 7 of a group may exceed the line's total. Both sections should be checked with the same wording and number formatting the users already see. A full run should report exactly what running each section alone reports.

The built-in rule book probably has no entries for sections 38 and 54 today. Running the free-row checks over those sections then finds nothing, even when group rows contradict the total line. The existing tests for other sections already show the pattern. Each finding carries the form of study, the section, the row, a human-readable rule text, the compared values and the group code. I want the two new sections described in the same terms, so the engine stays untouched and only the rule definitions grow.

For section 38, only row 11 and form of study 0 are checked. Each group row must satisfy column 5 <= column 4 and column 9 <= column 7. The rule text keeps the double space used elsewhere, as in "Графа 5 строка 11 <=  Графа 4 строка 11". Every column from 3 to 10 of a group must also be no greater than the same column of the total line (group code 0). That message names the column, ends with the note about the УГС tab, and shows values with one decimal and a comma. A missing total line, or a null cell in it, counts as 0 and does not end the check. So a group with 5 in column 3 and no total yields "0,0 >= 5,0". In the case where groups 12 and 13 sit above a total of 100, only the 120.5 group is flagged; the 100.04 one must not be, probably because the comparison happens at the displayed precision.

Section 54 differs in three ways. Rows 1 and 2 are checked, values print as integers, and the internal rules read "строка 1" without a leading zero. Within a group, columns 4 and 6 must not exceed column 3. The case with 5.06 in column 6 must still be flagged, showing "5 <= 5". Column 5 equal to column 3 must pass. Column 7 of a group is compared with column 7 of the total of its own line, with a fixed message per line that names "ППССЗ (по УГС), стр.01" or "ППКРС (по УГС), стр.02". Columns 3 to 6 have no comparison with the total. Rows above 2 are ignored.

Ordering matters for the expected vectors. For section 38, each group's own rules come first, then all total comparisons, group by group and column by column. I am pinning that with two groups that each break one internal rule and have no total line. That gives two internal findings followed by sixteen total findings in group and column order.

I also want a broader guard. I will fill sections 6 through 54 for several forms of study and rows, with a total, a matching group and an inflated group for each row. Then I compare one run over all sections with the concatenation of one run per section. They should be equal and exceed 500 findings. The set of sections that produce anything should be exactly the known list, now including 38 and 54. That catches rules bleeding between sections or depending on what was loaded before. It also covers sections 38 and 54 in a realistic mix, rather than only in isolated fixtures.

Each new section gets its own test through expectCases with named cases, matching the neighbouring tests. The ordering test calls run directly, because it needs exact sequence equality rather than per-case diagnostics.